Saving a receipt while the record list is still filling in the background blocks until the whole listing has loaded, which can take a long time on a large book. The save should show its new row at once, without waiting, and still end up with the right 序号.

Today AppendRow calls WaitForFill first, so a save made during the background fill stalls until every listed row has arrived. It then gives the new row 序号 n+1 from the row count. It cannot number the row early, because the listing's total count (m_listed) is not final until the fill ends. My plan is to stop waiting. While m_fill is live, I give the row seq 0 and push it to the end, and I count such rows in m_tail. ShowArrived then has to insert arriving batches at rowCount minus m_tail, not at the end, so that the saved rows stay below the listing. FinishFill numbers the zero-seq rows after m_listed, in the order of their slot. It then emits dataChanged on the 序号 column. Before that it replays any held sorts, whose posOfSeq table must now cover the larger count.

StopFill and RemoveRowsAt also have to keep m_tail right, and RemoveRowsAt needs to notice when a removed range reaches into the tail. A sort asked for mid-fill probably breaks the tail ordering. Saving from one connection while another reads also needs the database in WAL mode, so that neither side waits on the other. Tests should pin down several cases. A row saved mid-fill appears at once, and later batches land above it. After the fill, saved rows get m_listed+1 and so on, in save order. Sorting during the fill still gives a full permutation, and deleting a tail row keeps m_tail correct.